Two problems with outgoing mail. A sender such as `Ventas "Norte" <v@x.example>` is rejected today. Names that mix plain words with quoted strings are ordinary and mail readers accept them, so they should parse to the name a reader shows. The second problem is that attachments are read into memory whole and the full message is built before it is sent, so a large attachment costs its size in memory several times over. The message should be produced and sent a block at a time. If an attachment file changes while it is being sent, the send must fail. It must never deliver a mixed or truncated message.

Today `leerBuzon` finds the address by taking the last `<` in the text. It then accepts the name only in one of two forms. The first is a bare phrase with no RFC 5322 specials, checked by `tieneEspeciales`. The second is a phrase that is entirely one quoted string, unescaped by `sinComillas`. A name like `Ventas "Norte"` fits neither form, because the quote counts as a special and the name is not wholly quoted. Taking the last `<` also goes wrong when a quoted string itself holds `<`.

I'll replace both checks with a single pass over the phrase. Words are copied as written. A quoted string contributes its contents without the quotes and escapes. Runs of blanks between words become one space, but blanks inside quotes stay as they are, so `"del  Norte"` keeps its two spaces. A word directly against a quote joins it with no space, giving `VentasNorte`. The address then starts at the first `<` outside any quotes.

Several inputs must be rejected:
- an open quote that never closes, including one whose closing quote is escaped;
- parentheses, since comments are not supported;
- an `@` or other special outside quotes;
- anything after the closing `>`, which fails the ends-with check.

The CRLF case should already be caught by the earlier control-character check, but I'll keep it among the negative cases. On the server side, the reader's `from_addresses` must come out as the name I expect, and `Reply-To` as read should match `From`.

For attachments, `Adjuntar` currently calls `readAll`, `MensajeArmado` returns one `QByteArray`, and the curl read callback copies out of that buffer. Instead I want a stream object with two properties. It knows the exact total size before the first byte is read, because curl needs `CURLOPT_INFILESIZE_LARGE` up front. It also hands out bytes on demand, into a buffer of whatever size the caller has.

An attachment then holds either bytes in memory or an open file, and `adjuntoEnMemoria` builds the in-memory kind. The base64 output must be byte-for-byte what `base64EnLineas` gives for the whole data, however the reads are split. So encoding has to work in multiples of the 57 bytes that make up one line, and carry any remainder across block boundaries. Curl's callback returns `CURL_READFUNC_ABORT` when the stream reports an error. `MensajeArmado` becomes a writer to a device, so callers and the bench probably need updating.

Fixing the size in advance means a file that changes mid-send would break the promise. `Adjuntar` can `fstat` the opened file, insist on a regular file, and keep its size and modification time. Each later read then checks those values against the file. I'll cover three cases: the file grows, the file shrinks, and the file is rewritten at the same length with an older mtime. In each the stream must stop with -1, report "El adjunto informe año.pdf cambió mientras se enviaba", and keep returning -1 afterwards.

The first test should read the message in block sizes of 1, 77, 4096, 65536 and 16 MiB. It should include attachments of 0, 1, exactly 57 KiB, 57 KiB plus one byte, and three such chunks plus 100 bytes. Each run must report no error, produce exactly the announced size, give parts whose bodies equal the source bytes, and contain the same base64 text the whole-data encoder gives.

There is one small fix while I'm in the file. `QJsonArray { QJsonArray {...} }` is probably read as a copy rather than as an array with one element. Wrapping the inner array in `QJsonValue` makes the nesting explicit.